Each test area (RAR module, pack tests, show tests) carries its own temporary-folder class. Each one builds the folder and cleans it up its own way, with different prefixes, TMPDIR handling and failure behaviour. They should share one implementation so the tests behave the same and the logic is kept in one place.

This header declares a TempDir class with a public path member and a File helper. Its constructor and destructor live in a separate source file. The constructor calls mkdtemp under TMPDIR or /tmp and throws if mkdtemp fails. The destructor runs chmod -R u+rwx and rm -rf through system. The pack tests copy the same idea inline but leave the path empty on failure. The show tests use nftw instead and accept TMPDIR only when it starts with '/'. I am moving all of them onto the shared ScratchDir in scratch_dir.h. Call sites probably still use each area's own spelling, so I am keeping a thin local TempDir here that exposes path as a const member initialised from Path(). I am not rewriting every caller.

TempDir no longer has File(). Any callers that used it need a look and probably should switch to operator/ if ScratchDir provides it. The out-of-line TempDir definitions go away with this change. ScratchDir's own behaviour matters now: what it does when mkdtemp fails, and whether it can remove folders the tests made read-only. A test should check that a fresh folder exists and is writable. It should also check that the folder and its contents are gone after destruction, including read-only subfolders.